Saving and reading files should fail with the application's own worded reasons. Today a failed save or read reports whatever text Qt gives, which clashes with the rest of our messages and says little about the cause. Saves should also stay whole through a crash or power loss: the new contents must be on disk before they take the old file's place. Replacing a file should keep its permissions, write through a symlink the user put there, and refuse a file the user made read-only. Reading a folder by mistake should give a clear reason.

Right now writeFileAtomically hands the work to QSaveFile with the direct-write fallback turned off, writes each piece, flushes, and commits. Every failure returns file.errorString(). readWholeFile opens a QFile, reports errorString() if the open fails, and otherwise returns readAll(). These are the only reasons the user sees when a save or read goes wrong, so they are Qt's wording and not our own.

There are two needs here. The first is messages. QSaveFile and QFile give me a string and a coarse error enum, but not the errno. Without the errno I cannot build a reason in the application's wording. The second is durability. I want the rule to be explicit in our code: the temporary file is fsynced before the rename, and the folder is synced after it. Then a power loss cannot leave the name pointing at an empty or short file, whatever a Qt version happens to do.

I could keep QSaveFile and try to map its messages, but that means matching strings or a lossy enum. So I will write the file with plain POSIX calls and pass every errno to fileErrorReason with FileAction::Write or FileAction::Read. That keeps each failure tied to its real cause. A small Descriptor class closes the descriptor on every early return. Its release() returns the close result, because close on a written file can report a late write error, and I treat that as a failure too.

Several edge cases need care. write() can be interrupted or can write only part of the data, so I loop on EINTR and on short writes. The temporary file goes beside the target, with a random suffix and O_EXCL, and I give up after 100 collisions. If the target is a symlink that still resolves, I write to its canonical path so the user's link survives. A dangling link falls back to the absolute path, so the link itself is replaced. The new file takes the target's mode bits through stat and fchmod. An existing file that cannot be written is refused before anything is created. Any failure after the temporary file exists closes it, unlinks it, and returns the reason. The folder sync is best effort: some file systems cannot sync a folder, and a failure there must not report a written file as unwritten. When reading, fstat lets me reject a directory with EISDIR and size the buffer up front. Reading continues into a side buffer until end of file, so a file that grows meanwhile is still read to its end.

Other code needs to follow. The header has to declare syncFolder, which I am exposing for callers that move files into place themselves; the LZH extraction probably wants it after its own fsync and rename. CopyFileReplacing should stop using QSaveFile, read through readWholeFile, write through writeFileAtomically, and return a reason. It removes a link in the target's place before writing, so there the link is replaced, not written through. The LZH reader and extractor should switch their messages to fileErrorReason as well.

Tests should pin down the following. Saving over a symlink updates the file it points to and keeps the link. A replaced file keeps its mode. A read-only target is refused with a permission reason and left untouched. No temporary file remains beside the target after a failed write. Reading a folder gives the directory reason. A file read back equals what was written. The injected failure still returns before anything touches the disk.